The current set's records are public and writable, so any code, tests included, can change them behind the back of whatever owns the set. Make the set read-only to outside code, so all changes go through its owner. Then adjust this ClearStockRec test, which still writes the records directly.

Today the test calls resetStocks() and then writes the IBM fields straight into Sets[5], taking a mutable StockRec reference. Once Sets becomes a const SetRecords reference whose owner makes every change, that write no longer compiles. So I build a local SetRecords, fill record 5 in it, and pass it to resetStocks(records) so the owner starts from those records. After that I hold only a const reference to Sets[5], which is what ClearStockRec is supposed to leave alone.

The other test files use seedSet with a lambda to edit the live set. For this test, handing over a complete array up front reads more plainly, because it needs a single record in an otherwise blank set. The assertions stay as they are: after ClearStockRec(5), the user's fields (Symbol "IBM" and the rest) must still hold their values. I still need to check that the resetStocks overload copies the records in and leaves the current set number as the test expects.